Today the panel's code and the audio engines are tangled together. Each playback operation switches on which engine holds the track, and the event handlers do their own sums for the volume knob and for seeking. A key, a second start or the desktop's media controls cannot simply say "pause", "seek" or "set volume" and have the track, the player state and the panel gadgets all agree afterwards. When a file fails to open, the caller also cannot tell why. I want one clear verb for each thing a person can do to the current track, and I want opening to report its outcome.

Right now the playback source holds engine plumbing. openMediaTrack and openSoundTrack do the trial and real loads. trackPosition, seekTrack, pauseTrack, resumeTrack, setTrackVolume and setTrackFrequency each switch on playerState().currentTrack.engine. updateMediaTrack restarts a media track at position 0 and grows trackLength, asking the stream again at most every 250 ms through a file-level lastLengthQuery. The same file also carries chooseEngine, the XDG_MUSIC_DIR parser and musicFolder. openTrack reads its path from st.currentPath, returns nothing and writes the title gadget itself. The dispatch code does its own sums for the volume knob and the seek, and it keeps its own lastTailPosition.

The cause is that the track has no owner. Its length, length source, base frequency and engine live loosely in the state record, so every caller has to repeat the engine switch and the bookkeeping. I am moving all of that into a Track object in its own file. It will hold chooseEngine, the two open paths, and the length polling with its 250 ms interval. musicFolder goes to a user-folders module. That leaves this file with only the verbs a person triggers. I considered keeping the free functions and only adding wrappers, but that would still leave engine() switches spread across callers, and the length state split between two places.

openTrack now takes the path. It writes currentPath and currentTitle, calls st.currentTrack.open with the slider's volume rounded by nearestInt, and returns a TrackOpenResult. UnknownType shows the unknown-type message. NotRegularFile, TrialRefused, DecoderFailed and MediaGraphFailed all show the play failure. Only on success does it show the title, set shownFillPixels to -1 so the progress fill is drawn again, and update the tray tooltip. An empty path returns at once and shows nothing, so openFileFromRequester's own empty check becomes a convenience rather than a guard. setPlaying does nothing when no track is loaded or the state already matches. Otherwise it calls resume or pause, records st.playing and refreshes the play/pause image. togglePlayPause sits on top of it. seekTrackTo announces to the desktop link the position the track reports after the seek, not the requested one.

The volume sums move here from dispatch. volumeAtKnob gives 0 with LeftEnd at or below x 2, and 100 with RightEnd at or above x 276. It gives 0 for a zero or negative slider width, and otherwise the truncated percentage of knobX over the width. setVolume clamps to 0–100, stores the knob x, redraws the slider for its place and sets the track's volume. setVolumePercent clamps an integer percent, derives the knob x from kPanelSliderWidth, and picks the end places exactly at 0 and 100. That gives the desktop controls a path that does not depend on the mouse.

Several other places have to follow. The header's comments and declarations change. Dispatch drops its volume-knob constants and lastTailPosition, and onProgressBar uses trackLoaded and the track's status().length. The player state loses the fields the Track now owns. Its drag flags become bools. Fades and the main loop probably read trackLength or call setTrackFrequency and updateMediaTrack, and those still need a look to move them onto the Track. This file stays Linux-side in spirit, but it no longer includes stat, the environment or the file streams.

Tests should cover volumeAtKnob at x 2, 3, 275 and 276, with width 0, and with a mid value whose fraction must truncate. setVolumePercent should be checked at −5, 0, 50, 100 and 150 for the clamp and the place. openTrack with an empty path must return without any message, and an unknown extension must return UnknownType and leave the previous track playing. setPlaying must be a no-op without a track and when the state is unchanged. chooseEngine's substring matching should keep working from its new home.